The device simulator can stand in for the device over a pty and over TCP. It cannot stand in for the WiFi module's answer to the tool's "HLK" search, so the module search can only be tried against real hardware. The simulator should be able to answer that search on a UDP port of 127.0.0.1, either one the user names or any free port. It should print the port it ends up using on stdout, as it already does for the pty and TCP address. The port must be checked like the other numeric options, and a port above 65535 must be refused.

The option parser currently builds one QCommandLineOption per setting and registers them together through p.addOptions. Numeric values are checked with small helpers: whole(option, max, field) for unsigned integers and number(option, min, max, field) for doubles. If any check fails, parsing returns false. There is nothing for UDP. The Options struct is getting an int HlkUdpPort that defaults to -1. Simulator::Start only creates the responder when the port is at least 0, and 0 means any free port.

So I add an --hlk-udp option that takes a "port" value. It gets registered with the rest and is validated with whole(hlkUdp, 65535, o.HlkUdpPort). I reuse whole rather than writing a new check so the new option behaves like seed, drop and delay. It should probably leave the field alone when the option is absent, since that is how the other optional values keep their defaults. I still need to look at whole to confirm that, and to confirm it accepts an int target, because the default has to stay -1 when the flag isn't given. The upper bound of 65535 is correct for a UDP port. 0 has to pass because it means "pick one". Something like 70000 has to fail.

The header comment that lists stdout lines also needs to say that --hlk-udp adds a "udp 127.0.0.1:<port>" line and that every "HLK" datagram gets an answer. The test harness depends on that format: its UdpPort() helper probably scrapes that line the same way it handles "tcp", while HlkUdpArgs() only builds the "--hlk-udp" arguments. I should check where main prints the pty and tcp lines and add the udp line there, using Simulator::UdpAddress(). I'll bind only to 127.0.0.1, as the option text says. Unlike TCP, there is no --allow-remote path for this.

For tests, the parse table should accept "--hlk-udp 0" and reject "--hlk-udp 70000". A runtime test should start a Simulator with port 0 and check that UdpAddress begins with 127.0.0.1:. It should then send "hello", "HLKX" and "HLK", and expect exactly one reply, "SVOX-WIFI", sent back to the sender. It should also expect a single "hlk: probe from" note that names the tool's own port, which shows that near-miss payloads are ignored.